The settings-dialog test for calling SetUp while the dialog is already open does not prove what it claims. It posts the nested SetUp to the owner window and then sends WM_NULL to the dialog, assuming that this runs after the posted message. Nothing guarantees that, so the text check can pass before the nested SetUp has run at all. I want the test to confirm that the nested call really happened and then check that the typed text survives. Separately, the fake host should declare its members in the same order as the host interface.

In SetUpWhileTheDialogIsOpenOnlyLogs, the test subclasses owner_ with a window procedure that calls ui::SetUp(*form, *host) when it gets WM_APP. Inside RunSetUp it types "открыт" into IDC_EDLINETEXTPOWERON, posts WM_APP to owner_, and sends WM_NULL to ui.dialog(). The comment says this lands "behind the posted message". That is only true if the WM_NULL round trip happens to pump owner_'s queue first. A message sent to the dialog is delivered to its window procedure directly, so it does not wait behind anything posted to another window. So the EXPECT_EQ on the edit text may run before the nested SetUp. In that case the test passes without testing anything.

I want the test to observe that the nested call happened, and not rely on message ordering. I will add a static std::atomic<bool> called. The subclass procedure sets it right after ui::SetUp returns, and the test body polls it with Sleep(10) until it is set or dialogdriver::kWaitMs has passed by GetTickCount. Then EXPECT_TRUE(called) makes a missed call fail loudly instead of passing silently. The flag is set by whatever thread pumps owner_ and read inside the Ui callback. Those are probably different threads, so it needs to be atomic and not a plain bool. I prefer this bounded poll to a second, cleverer message. Any ordering trick between two windows has the same weakness as the current WM_NULL.

Some edge cases. The flag is static, like form, host and previous, because the captureless lambda can only reach statics. So it has to be reset to false at the start of each run, or a previous run could leave it true. The flag goes up after SetUp returns, not before, so the text check only runs once the nested call has fully finished. The GetTickCount difference is unsigned, so wraparound does not break the bound. If the wait times out, the test still reaches the text check and ui.Click(IDOK), so the dialog still closes.

Separately, ComponentPresent moves below CanShowProgrammes in the host interface, and the real host's overrides follow that order. The fake host's field and override should be reordered to match, so the three declarations read the same way. In DirectBackEndTakesTheProgrammesButNoDriverSettings, I will note why componentPresent is false there: the direct back-end never holds a component. The strengthened test should pin down that the nested SetUp actually runs while the dialog is open, and that the text the user has typed is left unchanged.